Test suites each carry their own file and folder helpers under different names: WriteText/ReadText, WriteBytes/ReadBytes, WriteTextFile/ReadTextFile, TempFolder. This makes shared fixtures awkward and the tests inconsistent. The suites should share one set of test file helpers, and the solid filer tests should use it.

Right now this solid filer test file writes its garbage input with WriteText. The STEP title test reads back a written STEP file with ReadText, regex-replaces the 'named' representation with $, then writes it again with WriteText. Other suites do the same job with WriteBytes/ReadBytes or WriteTextFile/ReadTextFile and a TempFolder. The plan is one shared helper pair, WriteFileBytes/ReadFileBytes, next to OvTestFolder. The byte-named version fits best. The STEP and BREP edits have to round-trip exactly, so the helpers should not translate line endings. Here I only swap the calls. The folder / "name" usage already matches OvTestFolder, so nothing else in this file probably needs to change.

The header this file includes probably needs a look, to make sure it brings in the new helpers. Once the other suites move over, the old helper definitions can go. The existing tests cover the behaviour: garbage and missing files read nothing, and a file with the names stripped still reads with its file title. They should pass unchanged.